The recorder panel only shows how many frames are recorded and how many remain. During a long run with a wide interval between frames, the operator cannot see how far along the run is or how long it will still take. The panel should show a progress bar and the time left. That time should update while the recorder waits between frames, not only when a frame arrives.

Today CountRecord bumps otcrec and writes DISPRECORDEDVALUES. It works out the remaining count inline as anzwerte minus otcrec, cast to int. SlowDown loops on Timer(), napping briefly each pass, until zeitint seconds have passed and calls ProcessSystemEvents each pass, so nothing on the panel moves inside that wait. I plan to put the remaining count in one helper, RemainingRecords, clamped at zero. It then feeds both the existing display and the new progress bar. ShowRecProgress sets the bar and the time left after each counted frame. ShowRecTimeLeft runs inside the SlowDown loop with the seconds already waited. Because that loop runs often, it writes to the panel only when the whole seconds left change, which keeps SetCtrlVal traffic down.

The header also needs callbacks for the two new RECP controls, and they have to be registered in the callback table and the RECP control list. A test should pin down a few things. The remaining count never goes negative when otcrec reaches or passes anzwerte. The bar is at its end once the last frame is counted. During a wait, the time-left text changes once per second and not on every loop pass.